A header that many project files include is still preprocessed again for almost every one of them. Its remembered outcome is reused only when the including file's whole macro table matches the table it was first read under exactly, and different files nearly always differ somewhere, usually in macros the header never looks at. On large projects this makes analysis much slower than it should be. A header's known outcome should be reused whenever the macros it actually depends on hold the same definitions, and the results must stay exactly what a fresh preprocessing would give.

Today `processUnit` looks up a known outcome with `m_registry.outcome(unit.fileName, unit.stamp, state)`, where `state` is `file.macros.fingerprint()`, a hash over the entire table. On a hit it replays the recorded definitions and, for the same file, takes over `known->holder`. On a miss it runs `preprocessFramed` and records the outcome under that same fingerprint. `replayDirectives` works the same way. The key is the whole table, so an outcome read under one project file almost never matches in another, even though a header's effect on the table depends only on the names its directive lines look up.

So alongside each outcome I want to store which names the header read, and what each one held when it did. The table gains read sets (`beginReads`/`endReads`, nested as includes nest), and lookups on directive lines are noted when they are made. When the exact lookup misses and the unit is in another file, I ask `m_registry.agreeingOutcome` for an outcome whose reads all agree with `file.macros`. Weakening the fingerprint, for example by hashing only some macros, cannot work, because which names matter differs from header to header. I keep agreement to the `!sameFile` case. A same-file hit also takes over the holder, and I leave that path tied to the exact state.

Each processing opens a read set through a small RAII helper in the anonymous namespace, because `processUnit` returns early when `m_stopRequested` is set. The destructor must still pop the set, or the nesting in the table goes out of balance; the reads it returns are simply dropped. A project file at depth 0 opens no set. Its state is the seeds alone and is not worth keeping for others. For that reason the branch that reads a header only for its macros, and `replayDirectives`, must now also skip recording at depth 0. An outcome with an empty read list would agree with every table and be applied where it does not belong.

When a known outcome is applied instead of being preprocessed, the enclosing header's read set would miss the names the inner header depended on. I pass those on with `noteReads(known->reads)`, and I call it before defining `known->changes`. Once those definitions are in place, they would hide what the names held before and look like writes made inside the set.

Two smaller things go with this. Every new file currently runs the seed loop over `m_settings.macroSeeds` again. Instead, `runBody` builds one seeded table per language, C and C++, at the start of each run, and `getOrCreateFile` copies it. That needs the new copy constructor, which shares the definitions and gives the copy an empty journal and no open read sets. I also hand a `m_foundIncludes` cache to the preprocessing environment, probably so that include resolution is not repeated. I clear it in `runBody` because the file system may have changed between runs. How the preprocessor uses it still needs a look.

Tests should pin the read-set rules. A name defined inside a set is not a read of it. The first answer for a name counts, even if the name is redefined later. An inner read passes to the outer set only when nothing wrote the name between the two openings. Lookups made with recording off, or with no set open, are not noted. At the engine level, two project files whose tables differ only in macros a shared header never reads should reuse its outcome. Files that differ in a macro the header tests on a directive line must not, and neither must a project file's own outcome at depth 0.